Save As is always greyed out in the main window, so a user cannot save an open document under a new name. It should be available whenever a document is open, and write the whole document to the chosen file, with progress for large paged documents. Afterwards the window title should show the new name.

Right now kCmdSaveAs sits in the always-greyed list, and MainFlatWindow registers no handler for it. The only route to a new name is the private SaveUnderNewName, which is reached through the save prompts. It also has a gap: when a document is clean it just calls SetPath and writes nothing. That is right for a new, never-edited document, but for an opened file it would rename the document without creating the file. I'll narrow that shortcut to IsUnnamed plus IsClean. I'll also pass a ProgressCallback through to Document::SaveAs, and leave out the error message when the status is a cancellation.

The command moves into kNeedADocument. SaveDocumentAs returns early if no document is open or the dialog is cancelled. Otherwise it refreshes title_ the same way SaveDocument does. In the window I'll wrap the call in a WorkProgress so a paged write can show progress and be cancelled.

Tests should cover four cases. A clean opened file, saved as, should produce the new file. A clean unnamed document should only be renamed. A cancelled save should show no message and keep the old path. The title should follow the new path.